A piece that comes to rest in the top row with none of its blocks sticking up above the well now ends the game at once, right after the player's move or turn. That is wrong, because such a piece fits entirely inside the well. The game should end there only when some of the piece's blocks are still above the well. A piece that rests wholly inside should lock as usual, and the game-over test should then run on the next piece.

In UpdatePlay, after ActOnPlayKey and restarting inputTimer, the code sets game.gameOver and returns whenever IsGameOver() holds. That check exists so the game ends before the same frame's fall step can lock the piece. Locking would drop the blocks that no cell can hold, and the game-over test would then see a fresh piece. That reason only applies when some of the piece's blocks are actually above row 0. If the resting piece lies wholly inside the well, nothing is lost by locking, so ending early cuts the game short.

I'll add a helper, PieceReachesAboveWell, that returns true when any block's BlockRow is below zero. The early exit should fire only when IsGameOver() and that helper are both true. I'm keeping the early exit rather than removing it, because removing it brings back the lost-blocks case. Tests should cover two cases. First, a piece moved or turned to rest in the top row while fully inside the well locks, and play goes on to test the next piece. Second, a piece with a block above row 0 ends the game in that same frame without locking.